When a surface part has its own transformation, skin-bound control points on its lines land in the wrong place. Their skin matrix sends them back through the wrong frame, so they shift by the part's offset. A joint at rest should leave a bound point at its stored world position. Unbound points should keep their current placement.

Today tessellate_surface_part takes shape_world_matrix(part) as the world that skinned points go back through. It does the same for the source and target parts of a blend. The line control points are given in the space of the lines, and that space carries the part's own transformation. So a bound point is pushed out through the joint into the world and then brought back through a frame that does not match the lines' frame. The result is shifted. I want one helper that builds the lines' world matrix by prefixing the parent chain from the part's child ring head up to the part's parent onto shape_world_matrix(part). I'll use it everywhere a world matrix is built here, including the later-target source and target worlds, so blends stay consistent.

The test uses a joint at rest and a part translated by 5, with two lines of two points. Only the first control point is bound. The bound node should sit at x = -5, which is its stored place in the world and 5 behind the part's lines. The unbound node at column 2 should come out at x = 1. The point_skin_matrix test also needs updating: it should use a translated surface part's line instead of a sphere under a moved part.